Several test fixtures each create their own scratch folder under /tmp with mkdtemp, and some also save, switch and restore the current folder by hand. Each then deletes the folder by running rm -rf through std::system. This setup and cleanup is copied from test to test. The goal is a single shared way to get a temporary folder that cleans up after itself. This file's case-insensitive file lookup test should use it too.

Right now the Files fixture builds the folder itself. SetUp calls mkdtemp on "/tmp/moksela-files-XXXXXX", stores the result in root_, and creates IMAGE and IMAGE/ZAKU under it. TearDown removes everything by passing "rm -rf" to std::system. This fixture never changes the current folder, because every path it uses is root_ plus a relative part. So I create the harness TempFolder with the tag "files" and leave off the flag that makes it the current folder. I then set root_ from folder_.Path().string(). Two things in the class layout matter. folder_ has to be declared before root_, so that its path exists when root_ is initialised. TearDown goes away entirely, since the folder is now removed when the fixture is destroyed.

SetUp asserts folder_.Ok() before it makes any subfolders, which replaces the old check that mkdtemp did not return null. After the switch, the test should still find SZAK1.BMP by its exact name and FLZ01_l.BMP through the case-insensitive fallback, both under the new root.